Data preparation before any estimation currently lives inside the PlugIn constructor. It validates the weights (finite, non-negative, rescaled when their sum could overflow), rejects data with no rows or zero total weight, and drops values seen only with weight 0. No other caller can get the same checks and the same view of which codes remain. Other entry points need exactly this preparation with identical error messages. It should be reachable on its own next to the data types, so every path treats weights and unobserved values the same way.

Today the PlugIn constructor calls check_weights, which throws a DataError naming the weights column, the value and the row for any weight that is NaN, infinite or negative. When the largest weight exceeds the double maximum divided by twice the row count, it scales every weight down by a power of two from frexp. That power of two is exact, so ratios of sums stay unchanged. The constructor then refuses zero rows, refuses a total weight that is not positive, and for each column with nonzero cardinality builds the list of kept codes. That list is the identity when there are no weights, and otherwise comes from data::drop_unweighted.

I want to move this whole block, including show_weight and check_weights, into one function, prepare(Data&). It lives with the Data struct and returns the kept codes per column. The constructor then becomes a single call. I'd rather move the code as it is than have the constructor expose a half-built plan or let callers reuse a PlugIn only for its checks. Preparation mutates the weights and decides the codes, and neither depends on the formula or the keys. Its declaration comment already states the contract: codes "as read" that remain for each column read.

The move needs the cmath, limits, sstream and algorithm includes wherever prepare is defined. I should probably drop any of them that the old file no longer uses. Tests should pin down the unchanged messages for a NaN weight, an infinite weight, a negative weight, no rows and all-zero weights. They should also check that very large weights get rescaled while estimates keep the same ratios, and that a value seen only with weight 0 disappears from the kept codes, both through prepare directly and through PlugIn.